The tracked-changes test that checks whether an office suite reads the revisions decides if soffice is installed through its own inline shell command. Other tests probably need the same check, and each one doing it its own way risks inconsistent skips. The detection should live in one shared place the tests use.

Right now AnOfficeSuiteReadsTheRevisions calls std::system with "command -v soffice >/dev/null 2>&1" and skips with GTEST_SKIP when the result is nonzero. That works, but the shell probe is tied to this one test. Any other test that converts documents through the office suite probably has to repeat it, and the copies can drift apart: different redirects, or different handling of a suite that is present but not on PATH. I want a single helper, test::have_soffice(), in a support/doc_conversion header next to the other test support headers, so every office-suite test skips under the same rule.

In this test the change is small. I include the new header and replace the inline system call with the helper, keeping the skip message "no office suite installed" unchanged. The helper itself, and whether other tests already have similar probes that should switch to it, still need a look. The test's behaviour when soffice is absent stays the same: it is skipped, not failed.